Converting a float coordinate to the fixed point a datagram carries (v * 16, rounded half to even, as a signed 32-bit value) silently wraps modulo 2^32 when the value is too large. For example, 2^27 arrives as -2^27, and 1e12 arrives as 77922304, so a position can show up somewhere other than where it was sent. The conversion should refuse any coordinate outside [-2^27, 2^27) with a distinct error, and that error should say readably what range a datagram carries. NaN and infinity should still be refused as before.

Today to_fixed_point works on the float's bits. It rejects NaN and infinity when the exponent is 0xFF. Otherwise it computes the rounded magnitude modulo 2^32 and negates it for negative inputs. Large left shifts are clamped so that a shift of 32 or more gives 0, and the result is converted modularly to int32. Nothing saturates or fails, so any finite value beyond the range wraps. PositionError has only NaN and Infinite, and display picks between the two with a ternary.

I'll add an OutOfRange variant and check the range right after the non-finite test, comparing the float directly: value < kMinCoordinate or value >= kCoordinateLimit, with the bounds -134217728 and 134217728 as exact floats. The comparison is exact for any finite float, so I don't need a bit-level bound. Saturating is the other option, but it would still move the position, and refusing is what the header now promises.

Once the check is in, the largest accepted magnitude is 2^27 * 16 = 2^31, which only -2^27 reaches. That means the left shift is at most 8, so the shift-of-32 guard can go. Also, 2^31 negated modulo 2^32 stays 2^31, and converting it gives INT32_MIN, which is still exactly right for -2^27. The comments should say so. display becomes a switch over all three variants so the compiler flags any variant left out, and OutOfRange returns text naming the range. Tests should cover the edges: 134217720 maps to 2147483520, -134217728 maps to INT32_MIN, and -134217720 maps to its negation. They should also cover refusal of 134217728, -134217744 (the next float below the minimum), 2e8, 1e9, 1e12, ±max, and the message that Position::create surfaces.